Right now the app reads and writes the photo frame even while another program is using it, so one program can write the album while the other is reading or writing it. When the frame is attached, nothing else should write it while its header and album are read. Downloads and restores should wait for sole use of the frame. If the frame is busy, the user should be told and nothing should be done.

Today SetFlashOnline takes the header with TakeHeader, checks album::LayoutProblem, tells the user, and clears gmyIsTransferData. It never asks whether another program holds the frame. I will take a shared claim right after TakeHeader and keep it until the function returns. A shared claim lets other readers in but keeps writers out. If the claim is refused, I clear gmyIsTransferData and return early, so no half-read state is left. The writing paths, TranspotPic and RestoreAlbum, need an exclusive claim instead. Each of them should not repeat the refusal handling.

So I am adding one helper, ClaimFrameFor(mode). It returns an empty claim when there is no device. Otherwise it asks the device for the claim, and on refusal reports claim.RefusalText() and sets the DPF_BUSY_TIPS note. The DPF_BUSY_TIPS text has to be in the compact text table. Each caller then only undoes its own state. Tests should check two things: a busy frame leaves gmyIsTransferData at 0 and shows the busy note, and a held claim lets the read go ahead as before.